Several record forms (Zahlungsbedingungen, FirmenInfo, Termine and probably others) each build the same "Funktion" frame by hand: the function list, the execute button, spacing, four navigation buttons, optional media icons, and the navigation wiring. The Zahlungsbedingungen constructor also sets the initial enabled state of the navigation buttons itself, and it only touches the forward pair. This duplication invites drift between forms. The forms should share one construction path for the frame and one way to set the initial navigation state. The back buttons should start disabled consistently.

Right now frmZahlungsbedingungen::buildUi does everything inline. It calls makeFrame for "Frame1", puts a QHBoxLayout on it, and calls addFunctionRow. It adds 12 of spacing, calls createNavButtons, assigns QStyle media-skip/seek icons, and connects the buttons to m_record.navigate with showCurrent. Then the constructor sets m_record.shown from recordCount() and enables nav[2] and nav[3] from that. It never sets nav[0] or nav[1], so their starting state depends on whatever createNavButtons leaves. frmFirmenInfo has the same block with icons. frmTermine has it without icons.

I'll move the frame assembly into a shared helper next to connectNavButtons, called addFunctionFrame. It returns the frame, the function list and the execute button, and takes a flag that says whether to apply the icons. That flag lets frmTermine keep its icon-less buttons. A small per-form helper doesn't fit, because three forms already repeat the block. I'll also give ShownRecord a start(window) method. It computes shown, disables the first two buttons, and enables the last two when records exist. In this form the constructor then calls m_record.start(this) before showCurrent. The form no longer needs QStyle, so that include goes.

The helper's icon code uses window->style(), which matches the current style() call on the form. The main layout now adds functions.frame instead of the local frame. start relies on navButtons(window) finding four buttons, so it has to run after buildUi. The constructor keeps that order.

A test should check:
- An empty recordset leaves all four navigation buttons disabled.
- A non-empty recordset enables only next and last.
- Object names and icons are unchanged.
- Clicking each navigation button still steps the record and refreshes the display.